The shared GUI building blocks, meaning the float-precision components, font compatibility, colours, fonts and the centred label, live under a vague "gui" folder. They should sit in a folder that says they are reusable widgets, and every include across the framework, tools and tests must follow them.

This test file pulls in FloatPrecisionComponent, FontCompat, FloatPrecisionLabel, FloatPrecisionRotarySlider, FloatPrecisionTextButton, FloatPrecisionToggleButton and VelderCentredLabel from framework/gui. That folder is being split up. The basic widgets go to framework/widgets, and other pieces, such as the legacy editor, probably go to their own folders like editor, while the standalone settings and app window move from framework/standalone to settings and app. Once the headers move, every old framework/gui include stops resolving, so this file and all its siblings have to point at the new paths or the build breaks.

I am keeping the headers under their own names and only moving them into new directories. That keeps the change mechanical. I am not adding forwarding headers at the old paths, because a clean break makes any missed include show up right away instead of hiding behind a shim. Nothing this test checks changes in behaviour. The real proof is that the whole project, including popups, artwork tools and tests, still compiles and the existing test suites still pass. I also still need to update the build scripts that list these sources.